Under a guided sine drive, the reinforced-concrete column runs into trouble in some cases. This happens on certain meshes (20 and 24 segments at DT 0.01), when the column bends about its weak axis, and when a yielding or hardening spring is tied from its top to a fixed node. A step that turns the sway back ends out of equilibrium after 30 corrections, leaving hundreds of pounds of unbalance. Every mesh, step size and spring arrangement should complete with every step in equilibrium and no crushed or stiffness-less section. The spring-braced column's peak should also not depend on step size.

In member_state the internal joints are balanced by passes from the committed state. For segment-average R/C sections the correction uses the committed stiffness, by_committed. Each new pass takes the whole correction. When a pass makes the unbalance worse, the cut branch halves the correction and retries, which it counts in cuts. Once a cut pass is accepted, though, the next pass begins again from a full correction.

The failure happens when a step reverses the sway. The cracks the sections opened close within that step, and the committed, cracked stiffness is far softer than the closed section. As a result every whole correction overshoots the closure. A cut brings the passes nearer to balance, and then the next whole correction throws that gain away. The passes swing around the balance until they run out. The member then hands the step loop an axial unbalance made up of most of its segment forces, and the step ends out of equilibrium.

My fix is to remember the share of the correction that worked. I keep a reach, which is the share the next pass will take, and a share, which is what the current pass actually took. Each cut halves share. When a pass is accepted under by_committed and pass > 1, reach becomes share if the pass needed cuts, or min(1, 2·share) if it needed none. That way the step length grows back while it keeps working. The correction and the increments are then scaled by share before the pass runs. Non-committed corrections, the exact derivative ones, keep a share of 1, since they don't suffer this overshoot. Both values reset to 1 wherever the passes restart, alongside cuts and stalled. I considered a fixed damping factor, but it would slow every well-behaved member. Permanently cutting the correction would stall convergence once the crack has settled. The adaptive share costs nothing when whole corrections work.

There is a side effect to handle. When a part of the step ends the solution, the whole step gets retried, and that retry ends it as well. The end notice would then be emitted twice. So end_solution needs a told flag in Held. The flag is set when a holder is active and is cleared in release_notices. A second call during the same determination still marks ends, but it doesn't pass the records, the fault or the stop again, and on the unheld path it returns after silencing.

The test should build the guided column deck over a range of cases. It should vary the segment count (8 to 28) and DT (0.01, 0.005, 0.00125). It should include weak-axis bending, which it gets by swapping the STABILITY direction. It should also include a spring case. That case adds node 3 at 10 in along X, fully fixed, and a second material set with a BILINEAR record. That record is either flat after yielding at 2.0E4 lb, or hardening. The SPRING 'S1' then connects node 2 to node 3. Each run must exit with status 0 and show none of these faults: out of equilibrium, no stiffness, not finite, ultimate concrete, no axial stiffness. It must have at least four half-cycle peaks, and those peaks must stay below a bound suited to the case.

Finally, the flat-spring column should peak alike at DT 0.01 and 0.00125, within 2%. That pins down that the cure doesn't just suppress the message but gives a converged response independent of step size.